The window-preview tool can picture the show window and, with --midi, the MIDI mapping window, but it cannot picture the new setlist library panel. To see how that panel looks, someone has to run the full app and build up saved setlists by hand. The tool should gain a mode that opens the setlist panel filled with a few believable saved setlists and saves a picture of it, the same way the other modes do. The demo data must never touch the user's real store, so designers and reviewers can check the panel's layout safely, without Live.

The preview program today reads its arguments and picks one window to picture. By default it pictures the show window with demo songs, and with --midi it pictures the mapping window over in-memory MIDI. Each mode sets up its objects, waits 200 ms with QTimer::singleShot, grabs the window into the output file, logs "saved" and quits. A setlist panel mode fits that same pattern: a check for --setlists placed next to the --midi branch, and the same singleShot grab at the end.

The panel needs real objects behind it. These are a SongManager holding the demo pool and a current setlist, and a SetlistLibrary over a SetlistStore. The SetlistStore sits on a PersistentStore's database. Rather than faking the store, I open a PersistentStore in the tool's temporary settings folder. Opening it runs the migration that creates the setlist tables, so the library works as it does in the app, and the user's default folder is never touched. If the open fails, I return 1. SetlistStore also receives store.libraryError(), so a migration that failed would probably show up in the panel rather than crash the tool.

For the content I want variety the picture can show. There is a short set saved through saveCurrent, with one song marked stop-after by its id. There is a long set made of the whole pool. There is an imported set whose songs have no id and whose last entry has stopAfter set, which is probably how unmatched imports appear in the panel. I call setOpenSet with OpenSetIdentity::fromPool so the saved sets belong to the open demo set, and selectRow(2) so the picture shows a selection. The panel's constructor takes the library, the songs, the sender, a null parent-like argument and a callback that returns false. I still need to check what that callback means, probably whether playback is running.

The header comment and the includes need updating for the new mode. No automated test pins this down. The check is that the tool writes a non-empty image with three rows and no error from the library.